Opening a document through the program's File Open dialog is written out inside one end-to-end test and tied to that test's own command id. Other tests need the same step. Driving the open dialog should be something any frame session can do, not a private helper of one test.

Today OpenThroughDialog posts command 7101 and then polls Dialogs() for up to 10000 ms. It has to look for the one dialog that has a file name control, either 1148 (the combo of the explorer-style dialog) or 1152 (the edit of the old one), because the about box is a dialog too. It then sets the text with WM_SETTEXT and posts IDOK to the dialog. After that it waits for two person windows with date bars. Only the part up to IDOK is generic. I move that part into FrameSession as OpenFile, keep it beside Open and Command, and have it post IDM_FILE_OPEN in place of the local kOpen constant. I still need to confirm that IDM_FILE_OPEN has the value 7101.

Open(command, control) takes only one control id, so it cannot express the either-or search. That is why I keep a separate method. It returns false when no dialog appears, and each test waits for its own result afterwards. The test then reduces to OpenFile plus its 15000 ms window wait, and kOpen goes away. A test should pin down both paths: opening fails cleanly when no dialog shows, and the two person windows still appear after a successful open.